The "Build..." button next to the data connection box in the VLN connection control stays hidden unless the host supplies its own connection-string builder. Most hosts don't, so users have to type connection strings by hand. The button should always show and open the project's own connection-string builder by default. A host that sets its own builder should still have it used instead.

Right now the constructor creates cmdBuildConnection and hides it at once. setConnectionBuilder turns its visibility on only when the given std::function is non-empty. buildConnection presumably calls builder_ and writes the result into the connection box. So the button's presence depends entirely on the host, and a host that never calls the setter leaves users with no builder at all. Now that a ConnectionStringDialog exists, probably backed by ConnectionString::build so that values with ';', braces, quotes, '=' or edge whitespace come back intact, the control can offer it itself. I'll stop hiding the button and drop the setVisible call from setConnectionBuilder. At the end of the constructor I'll set builder_ to a lambda that runs the dialog with prompts_ and this as parent. It returns std::nullopt when the dialog isn't accepted, and connectionString() otherwise. A host can still replace it through the setter.

One edge case is a host passing an empty function. The button then stays visible, so buildConnection has to tolerate an empty builder_. That needs a look. The header comment on setConnectionBuilder should now say the dialog is the default. Tests should pin down that the button is visible with no builder set, that a cancelled dialog leaves the text unchanged, and that a custom builder's result replaces the default.